When a combine run (pictures laid out on sheets) started with the "at once" mode is cancelled, the user gets no account of what was left unwritten. A cancelled batch conversion says "Cancelled: N of M files not written" and names each file it did not write. A combine run says nothing like that. Worse, a picture whose read was cut short by the cancel is logged as a failure of that picture. I want a cancelled combine run to report its unwritten pictures the same way a batch run does: a picture counts as written only once the sheet it sits on is written, and an interrupted read is not called an error.

Today TCombineRun::Execute walks the inputs page by page and calls LayoutCombineSheet, then WriteSheet. WriteSheet returns void, so the run records which sheet names it wrote in FWritten and nothing more. Nothing ties an input index to a written sheet. The session's Converted only asks FBatch. The cancelled-run summary in TRunSession::Finish is also guarded by !FCombine, so combine runs never print it. CountRun takes a TConvertJob, which a combine controller does not have.

The missing piece is per-input bookkeeping. I plan to keep a vector FConverted sized to Total, reset at the start of Execute. Alongside Page I'll collect the input index I of each tile that actually goes on the page, for both the list branch and the run-input probe branch. Skipped entries hit `continue` before the push, so Inputs stays parallel to Page and then to Tiles.Items. WriteSheet has to say whether it succeeded, so it will return bool. It returns false on an empty name, an unknown format, a refused name (including the deliberate SkipExisting case, where nothing new was written) and a failed write. It returns true only after the name is added to FWritten. Only on true do I mark the page's inputs. Even then, a tile whose Mem is null was not placed (its load failed), so it stays 0. When the layout yields no sheet, nobody is marked.

I could derive "written" from FWritten by mapping sheet names back to pages. That would mean storing the page membership anyway, so marking inputs directly at the point of success is simpler. It also matches what a batch job's Converted means. The query Converted(int) bounds-checks the index, so callers that ask past the run's size, or before Execute, get false.

The cancel path in LoadTile matters too. When the cancel flag is set while a decode is running, the resizer probably throws, and today that becomes PutFileError for the picture. The summary would then show that file with an error reason rather than "not written, the run was cancelled". So LoadTile only logs when J.Cancel is not set. The picture still ends up without pixels and is counted among those not written. A real decode failure that happens to finish just after the cancel would also go unlogged. I accept that, because the run is being abandoned anyway.

Elsewhere, CountRun is generalised to take the list, the run input and a predicate, so both TRunController and a new TCombineController::Counts can use it. The controller keeps its TCombineInput for that, and TRunSession routes Converted and CountWritten to FSheets. The !FCombine guard in Finish goes away. The header comments for Converted and WriteSheet need updating to say what they now report.

A test should cancel an at-once combine run of one picture per sheet and check the "Cancelled: K of 17 files not written" line. Every unwritten named file should get its own "not written, the run was cancelled" line, and written ones should get none. A second case with tiny sheets makes the run spend its time decoding, so the cancel lands mid-read. That case proves an interrupted read is not reported as an error.